When rows from more than one scheme run sit in the keyword list and are exported together in the CN bulk format, the ad-group split is not reliably held to the profile's rows-per-ad-group limit across the whole export. With six keywords for 北京, schemes one and two give 6 + 15 rows. With a limit of 10, the export should produce groups of 10, 10 and 1, numbered 北京_001 through 北京_003. It should not restart or overfill groups at the boundary between runs, because the upload expects every group within the limit and uniquely numbered.

The export profile's `perAdgroup` setting caps how many rows go into one ad group, and each group is named from the region plus a three-digit number. That works for a single run. What I am not confident of is what happens when the list holds rows from two separate scheme runs. If the grouping or the numbering is tracked per run, the second run probably starts its count again at _001. It could also be packed independently, so a group ends up with more than its limit, or two groups end up sharing a name. Either would break a bulk upload. I still need to look at how the export walks the list to confirm where the counter lives.

The fix should treat the exported rows as one sequence: fill a group to the limit, then move on to the next number, whichever run a row came from. Padding each run's last group, or numbering groups per run with a run suffix, would leave half-empty groups or change the naming users already rely on.

The test should build exactly that case. It uses the CnBulk profile with `perAdgroup` set to 10, six keywords under 北京, and buttons 1 and 2, then exports once through a scripted save-as. It skips the header row and counts rows by the ad-group column in a `QMap`, which needs the include. Counting by name catches both overfull groups and duplicate numbering, because a restarted _001 would show more than 10 rows. It also pins the partial last group of 1. The new slot has to be declared among the private slots.